Closing the terminal that runs one of our programs sends SIGHUP, which nothing catches today. The program dies at once, and the recorder loses what it was saving. SIGHUP should stop the program cleanly, just as SIGTERM and SIGINT do. A program started under nohup should still ignore the hang-up.

Right now catchStopSignals opens a non-blocking pipe with O_CLOEXEC and installs one handler with SA_RESTART for SIGTERM and SIGINT only. SIGHUP keeps its default action, which kills the process before any orderly quit, so a recording cut off by a closed terminal is never saved. The simple fix is to register the same handler for SIGHUP too. A hang-up then becomes a stop request like the others, and a second signal still ends the process with 128 plus its number. I also need to reword the pipe-failure message to name all three signals.

One edge case needs care. nohup starts the program with SIGHUP already set to SIG_IGN, and installing the handler blindly would undo that. So I first read the current disposition with sigaction and install the handler only when it is not SIG_IGN. SIGTERM and SIGINT stay as they are. The tests should cover SIGHUP followed by SIGHUP, SIGHUP followed by SIGTERM, and the nohup case: there a raised SIGHUP must leave no request waiting, while a SIGTERM is still caught. The headers and the program-start checks that list the stop signals need updating as well.